Saving a surface or texture to a file in memory handles BMP, DIB, TGA, PPM and DDS, but asking for PNG or JPEG fails with D3DERR_INVALIDCALL. Those are the two formats callers most often want for screenshots and for exported textures. PNG is lossless and keeps alpha. JPEG is much smaller and works well for photographic content. D3DXIFF_PNG should write 8-bit RGB, or RGBA when the source format has alpha. D3DXIFF_JPG should write colour only at a fixed, reasonable quality. Both must read back through the library's own loader and through an independent decoder.

Today `checkArguments` accepts only DDS, BMP, DIB, TGA and PPM and refuses every other type with "the library does not write file type". For the flat types, `writeFlat` renders the source into a 32-bit `FlatImage` and then sizes and fills an output buffer. It picks `TgaBytes`, `PpmBytes` or `BmpBytes` and uses the matching writer, all of which fill a block whose size is known in advance. PNG and JPEG don't fit that model, because an encoder can't say how many bytes it will produce until it has run. So I won't add them to the size-then-write chain. I'm adding `WritePng` (libpng, output in the library's heap, freed via `HeapDeleter`) and `WriteJpeg` (libjpeg, output malloc'd, freed with `std::free`). I'm branching to them before the size computation, and both copy their result into a fresh ID3DXBuffer through a small `copyToBuffer` helper.

`copyToBuffer` needs care at the edges. `D3DXCreateBuffer` takes a DWORD, so I refuse sizes above UINT32_MAX rather than truncate them. I also skip the memcpy when the size is zero. I detach into `*out` only on success, so a failure leaves no buffer behind. The two encoders allocate their output differently, so ownership differs. For PNG a `unique_ptr` with `HeapDeleter` releases the block on every path. For JPEG I free explicitly after copying, and I keep the copy's HRESULT so that a failed copy still frees the block.

Alpha is handled by the existing `hasAlpha` flag in `FlatImage`. JPEG can't carry alpha, so I'm adding D3DXIFF_JPG alongside PPM as a type that forces alpha off. PNG follows the BMP/TGA rule and keeps alpha when the format has alpha bits. Quality is a fixed constant of 90, which keeps fine detail at a fraction of the lossless size. The D3DX signature has no quality parameter, so a constant is the honest choice. The header comment describing which types write what also needs PNG and JPEG added.

For tests, PNG belongs in the existing round-trip table, since it is lossless. I'll add A8R8G8B8 with alpha and X8R8G8B8 without, and expect exact pixels through both our reader and stb_image. The stb test build then needs STBI_ONLY_PNG and STBI_ONLY_JPEG defined. JPEG needs its own case: a smooth 16×16 gradient, saved and loaded back. It should check that every channel is within a few levels of the source and that stb_image's decode agrees with ours within rounding. I'll remember that stb returns RGBA while our pixels are BGRA when indexing the channels.